When claims fail because the configured proxy refuses them, for example with a 407 over credentials, the health endpoint and the status text still report "server unreachable since …". That sends people to check the server when the fault is in the proxy setup. When the proxy is what fails a claim, the health reason and the engine status should name the proxy and what it said. The status should go back to blaming the server once a failure passes through the proxy, and all of it should clear once a claim is answered.

Today EngineMetrics::claimEnded takes only a ClaimResult. On error or answerLost it sets m_failingSince the first time and returns. On success it resets failingSince and records the last successful claim. HealthCheck::judge and EngineStatusText::describe work only from failingSince, so every run of failures reads as the server being unreachable. JobCoordinator::handleClaimError already rethrows the error to check for answerLost. The APIError it catches there can probably also say the transport failed at the proxy (TransportError::proxyFailed), and its text() already names the proxy, the env variable it came from, and the status. That is the information we drop today.

I will widen the EngineObserver::claimEnded signature to carry a proxyFault string, empty when the proxy is not to blame. Doing that through the observer, rather than having health code dig through errors, keeps the metrics a plain record. EngineMetrics stores the string on every failure, so it always reflects the last failed claim, and clears it on success. failingSince still marks the start of the streak. A later plain error therefore falls back to "server unreachable since" with the original timestamp. Both calls in the coordinator change: the success path passes {}, and the error path passes the proxy text. MetricsServer::health has to pass failingProxy() and the current time to describe. Judge's reason wording for the proxy case, the fault followed by "since" and the ISO time, probably needs a change in HealthCheck too.

In the tests, replayClaims passes {}. A new test pins down several things. The judge reason is the fault text plus " since 2026-12-12T03:00:20Z". describe capitalises it to "Proxy …" and uses the local short time. A following non-proxy error reverts to "server unreachable" with the same since. A noJob claim makes the verdict healthy and leaves failingProxy empty.